When the game draws frames faster than the display refreshes, every presented frame that the window has not shown yet is thrown away. The next frame still needs fresh memory and a full redraw. Instead, the device should draw the next frame over such a frame, in the same memory.

Today the device draws into memory the window lends. In `X11SharedFrames::Hand`, a newer frame simply replaces the one in `waiting_`, and the old one's memory is given back. I want the window to let go of a frame that is still waiting and not yet being put, so the device can keep that memory and draw over it, keeping what it does not touch. The method returns false when nothing waits or when the waiting frame lives in other memory. It also returns false when the putter has already swapped the frame out, because then it is being shown and must stay as it is. `SdlWindow` guards against a lost display, and the base `Window` returns false. The device config grows a lend/withdraw pair, and its callers need updating.

The putting loop has to change too. It now waits for a frame and only then sleeps out the refresh. If a frame is withdrawn during that sleep, the loop would wake to an empty `waiting_`. So I sleep out the refresh first, then flag `wanted_` and wait for a frame. `Hand` wakes the putter only when that flag is set, rather than whenever the slot was empty. A test should pin the reuse of the same memory, the preserved pixels, and the fresh memory used once showing has begun.